Start-up of the calendar window decodes every button's pressed picture, and the message board's released picture, even though most are never seen unless someone clicks. Start-up should decode only the pictures it actually shows. The others should load when needed, and clicking should look and behave as it does now.

Right now SkinButton::setPictures takes three QPixmaps. InitWindow in the calendar window builds a pressed QPixmap for every button from its "_set.jpg" file. For the message board's button it also builds a released QPixmap from a ".jpg" file. All of that decoding happens before the window is shown, and each image sits in memory whether or not anyone presses the button. I'll change setPictures to take the normal pixmap plus two paths. The button keeps the paths and decodes them the first time mousePressEvent runs, guarded by an m_loaded flag so it only happens once. An empty released path means the release shows the normal picture.

I prefer this to pre-loading on a timer or in the background, because it adds no threads and no timing. A missing pressed file still gives a null pixmap, which the existing check in mousePressEvent treats as "stay unpressed". Calling setPictures again resets m_loaded.

A test should check that the first press loads the pressed picture and that the release shows the released picture, or the normal one when none is given. It should also check that a missing pressed file leaves the button showing its normal picture.